The main window never fills its nine sentence trees or the example viewers. The class and student navigation commands do nothing and never update their enabled state. The window should load the sentence library on show, wire up navigation and sentence insertion, and keep the commands enabled according to the current selection.

Today the constructor calls CreateQuickPhrases, CreatePopupMenus and ConnectComposition and then FormCreate. Nothing connects the class and student actions or the sentence trees. FormShow sizes the splitter and then moves on to the edit toolbar, leaving only a comment saying that the sentence panels and navigation come with their own parts. I add two connection steps, ConnectNavigation and ConnectSentencePanels, in separate source files. The constructor calls both right after ConnectComposition, so the signals are wired before FormCreate and FormShow run.

In FormShow I load the sentence panels and refresh the navigation commands. A window can be built only for its layout, with no data module configured. In that case loading has nothing to read, so I guard LoadSentencePanels on dm().ADOConn's connection string being non-empty. UpdateNavigationCommands still runs unconditionally, which means it probably has to cope with no current class or student. This requires including datamodule.h. A test should check two things. A layout-only window shows without touching the database. A configured one populates the trees and sets the command enablement.